Today, turning on start-at-logon in the settings dialog always writes a private copy of the app icon, velkin.png, into the user's data directory and points the autostart entry at it. This happens even when the program is installed system-wide with its own icon. Menu shortcuts do the same. The logon entry should use the installed icon when one exists, should write nothing when autostart is being turned off, and should match the behaviour of the shortcut commands.

In Tconfigure_frm::confirm the path ctx().appDir() + "velkin.png" is always built. When s.startAtLogon is set, saveAppIconPng dumps the icon there, and that path goes to setStartAtLogon along with QCoreApplication::applicationFilePath(). When autostart is off, the unused path is still passed along. The createLaunchers command repeats the same icon logic. With the installed desktop id and installed files now being recognised, copying an icon beside user data is the wrong default for a packaged install.

I plan to route both callers through one launcherIcon(program, appDir) helper. It probably prefers the installed icon and falls back to writing the PNG into appDir otherwise, and I still need to check that it behaves that way. In confirm I only ask for the icon when s.startAtLogon is true. Otherwise I pass an empty QString, so disabling autostart writes nothing. I read the program path once and reuse it. The failure prompt stays as it is. A test should confirm that setStartAtLogon(false, …) accepts an empty icon, and that an installed binary gets the installed icon rather than a copy placed in appDir.